The VBR analyzer test drives the quantiser through process-wide globals. It sets `settings.run_analyzer`, `settings.frame_num`, `active_analysis` and the shared side info, then resets them at the end. So the test depends on hidden shared state and can leak state into other tests. The quantiser now takes its stream state and the analysis record explicitly. This test should do the same: build its own stream, pass the record it wants filled, and read the side info from that stream.

Today the test calls `vbr_test::setup_vbr` to configure global encoder state. It turns on `settings.run_analyzer`, points `active_analysis` at a local `frame_analysis`, and bumps `settings.frame_num` each frame. It then checks the record against `the_side_info`. The teardown of those globals sits at the end of the test body, so a fatal failure that returned early, or any reordering, could leave the analyzer pointer dangling. The same migration is probably happening across the quantiser (the CBR path now takes `&q.quant`, `&q.settings`, `&q.header` and a record pointer), so the VBR helpers need the same shape. I'll switch to a `vbr_test::vbr_stream q(44100, 2, 4, 1, 14)`. `fill` and `quantise` take `q`, and `quantise` gets `record.get()` as the observer. With that, the run_analyzer/active_analysis/frame_num bookkeeping goes away. So does the reservoir include, which was only needed for the globals.

The assertions stay the same. For each of the four frames, both granules and both channels, the record's global gain and part2_3_length must match `q.side_info`, and `distorted_bands` must stay 0. That proves the record reflects the trial the VBR search kept and not an earlier one. Setting `record->frame_number` by hand still matters, since the frame number no longer comes from settings. The vbr_frame helper signatures need updating to match, which I still need to check.